In the HostilePaint test CoverageFillPaintsWhatThePaintersOwnFillPaints, the `star` and `crossing` path builders each repeat the same loop: set the fill rule, move to the first point, draw lines to the others, then close the subpath. Only the formula that places each point differs between them. Because of this, every new outline shape needs its own copy of that boilerplate, and it is easy to get it slightly wrong. I want the shared path building written once, with each shape saying only where its points go. The resulting paths must stay exactly the same so the test's coverage is unchanged.

Right now `star` and `crossing` are two separate lambdas with near-identical bodies. Each creates a QPainterPath, sets the given rule, and loops i from 0 to `points`. On each step it computes a point and branches on i == 0 to choose moveTo or lineTo, and it calls closeSubpath at the end. The only real difference is the point formula. `star` uses angle 0.3 + i*turn around (60, 45). `crossing` alternates sides around (40, 35), with the angle stepping by 0.5 every two points.

I'll factor out a general `outline` lambda that takes the point count, the fill rule and a point generator of type std::function<QPointF(int)>. It does moveTo(at(0)), then lineTo(at(i)) for i from 1 while i < points, then closes. That removes the i == 0 branch. A template parameter would avoid the std::function overhead, but this is test code and the signature is clearer, so I'll add #include <functional>. `star` and `crossing` stay as thin wrappers with the same parameters, so their call sites in the test don't change. They capture `outline` by reference and build the generator with [=], which copies reach, and for `star` also turn. The generator only runs during the `outline` call, so capture lifetime is not a concern. I'm not building a generic "polygon from points" helper that takes a vector, because that would put point storage at every caller.

Edge case: the old loop with zero points produced an empty path. The new one always calls at(0) and moveTo. Every call site should pass at least a few points, but that still needs a check. The same arithmetic, including the integer i / 2 in `crossing`, has to carry over unchanged so the paths are bit-identical. The existing coverage assertions then serve as the test: they should pass unmodified, with no new expectations needed.